Struck and FM tones, such as the vibraphone, bells and electric piano, hold their note by looping a single cycle of the fundamental. Once the attack ends, the sustain is perfectly static, like an organ. Real instruments of this kind do not sound like that. A vibraphone or a bell slowly swells and fades as its partials beat against each other, and an electric piano's amplifier adds tremolo. These tones should have that slow movement in their held part. It must still loop seamlessly, and instruments that don't ask for it must stay exactly as they are.

Right now both `struckTone` and `fmTone` build a wave of `attack + period` frames and set `loopLength = period`. So everything after the attack repeats one fundamental cycle forever. Any motion can only live in the attack, which is why sustained vibes and electric pianos sound frozen. Slow beating or tremolo needs a loop much longer than one period. The loop must hold an exact whole number of cycles so it still closes cleanly.

I'll add a `cycles` count to both functions. The loop becomes `period * cycles`, and frames becomes `attack + loop`. For `struckTone`, a `beating` amount adds a second sine that completes `cycles + 1` cycles over the loop, scaled against the first partial's amplitude. Because it lands on a whole cycle count, it drifts exactly once through the fundamental per loop, and the wrap stays continuous. I considered modulating the amplitude directly, but a real second component gives the beating a natural sound. For `fmTone`, I'll use an amplitude tremolo instead, computed from `t - attack` over the loop with a raised cosine. The level is full where the loop starts and drops by `tremolo` at the midpoint. Measuring from the attack end, rather than from t = 0, means the loop joins at full level and the attack never meets a dip as it hands over to the loop. The cosine ramps in from the attack frames but has the same period as the loop, so the loop point stays continuous.

For edge cases, `cycles` is clamped to at least 1. Both effects run only when `cycles > 1` and their amount is above zero. In the header, the new parameters default to 1 and 0.0, so existing callers keep their single-cycle loops. One caveat: the beating phase is a fresh `rng.range` draw made only when beating is on, so any caller that shares the rng will see its later random stream shift. Callers that want the effect need their instrument definitions updated, and that still needs a look. Longer loops also mean bigger samples, so I should check sizes against any sample-length limits, especially on the Amiga path.

A test should check that `loopLength` equals `period * cycles` and that the wave length is `loopStart + loopLength`. It should also check that the last loop frame joins smoothly with `loopStart`, and that calls with default arguments produce the same output as before.